Long data flash operations cannot be stopped once they start. Loading an AFI file onto the gauge, saving the gauge to an AFI file, and setting a value from the command line each walk every subclass page by page, and the user can only wait. We want these walks to stop cleanly between two pages when the caller asks. The user should then be told what the stop left behind: that the read was stopped, that nothing was written, or how many pages were already written. The final check and reset after a full write must still run to their end, so the gauge is not left half done.

FlashTransfer moves subclasses page by page through ForEachPage. It selects each subclass, hands each page to the transfer callback, reports one progress step per page, and ends early at the first failed transaction or at a subclass entry that overruns the image. It has no notion of being asked to stop. When a walk fails, callers such as DataFlashSession::ReadSubclasses check only AdapterGone, so any failure looks like a bus or adapter problem. The session entry points take no stop token at all.

I'll give FlashTransfer a stop_token member. It gets set through a small RAII scope that swaps the token in and restores the outer one on exit. That way the session entry points (LoadAfiToGauge, SaveGaugeToAfi, SetValue) can make their walks stoppable without threading a token through every read and write helper. The same scope, given an empty token, marks a region that must finish: the check and reset after a full write. Scopes nest because each one saves and restores the previous token. ForEachPage clears the last stop result, checks the token before connecting and between pages, and records whether it was writing and how many pages it had moved. ForEachPage needs a `writing` flag, since only the caller knows the direction. The result is exposed read-only as an optional, so callers can tell a stop from a bus failure and show the right message instead of kUsbNotConnected or kLoadFail.

Edge cases matter. A stop before the first page of a write should report that nothing was written. A stop partway through should report the page count. A stop inside the to-the-end scope must be ignored. Tests should cover a stop before connecting, a stop between pages while reading and while writing with the exact page count, and a stop requested during the read-back scope that does not interrupt it. They should also cover the stop result being reset at the start of the next walk, and the outer token coming back once a scope ends.